When a capture follows links and takes several pages, the capture report gives no per-page breakdown. It does not say which pages were taken, how deep each one sits, or what each page first brought in (downloads, errors, bytes). The report should list every page in order, so a multi-page capture can be read page by page.

Today CaptureJob holds only one CaptureTally for the whole run. That tally counts downloads, errors and total bytes across all pages, and it keeps the last saved page path. capturePage works through each queued page but records nothing per page, so the report-building code has no per-page data to draw on. I want a per-page record in CaptureJob, kept as a vector in the order the pages are taken. Each entry holds the address, the stored path (empty if the page could not be stored), the depth, whether it is a start page, and the download, error and byte counts. Diffing the running tally works here. I take a snapshot at the start of capturePage and subtract it once the scripts are reanalysed. That credits each material to the first page that fetched it, and I don't need to thread counters through every download path.

runCapture has to clear the vector next to its tally reset, so a re-run doesn't pile up entries from earlier runs. The report side copies the entries into its own page type only when there are at least two, because a single-page capture needs no table. The stored page paths also feed the file-to-address map. A test should pin down a few things. The per-page counts across all pages should add up to the job totals. The table should appear for two or more pages and not for one. A page that fails to store should keep an empty path.